The `vxdbf man` command prints only a roff page built from the command definitions. Nothing of the manual's own explanatory text reaches it, and there is no Markdown form for the docs. Users want `vxdbf man --markdown` to print the same manual in Markdown, and both forms should carry each command's text.

Today the "man" entry registered in RegisterHelpCommands takes no options. Its runner writes commands.ManPage() to io.out, and that page comes only from the registered commands and their options. I want one source of the manual, so that docs/vxdbf.md is the program's own output and cannot drift from it. So the runner picks between commands.Markdown() and commands.ManPage() based on an options.markdown flag. I bind that flag with add_flag on the CLI::App that commands.Add returns, the same way the completion command adds its SHELL option. The synopsis and description need updating to mention --markdown. The Options struct gets the markdown bool. Commands gets Markdown() next to ManPage(), and both merge in the built-in manual text.

Pulling prose into roff opens a real hazard. A text line that starts with a dot or a quote would become a request, and the old escaping only guarded the first character of the whole string. The roff escaping therefore has to check the start of every line. The test should check three things. The zap text shows up under "### zap" in the Markdown output. The same text appears in the roff with `--yes` set in bold. And every man-page line that starts with a dot or a quote is one of the page's own requests.